Under ThreadSanitizer, our test suite is flooded with false data-race reports once any test has started an external tool such as ffmpeg. The real reports get lost in the noise. Tests that shell out should still run those tools and check their exit status and output, but the sanitizer must keep tracking locks correctly afterwards.

Today the test helpers start ffmpeg and other tools through QProcess. The fixture that builds a clip and the index-clip runTool helper both do this. Per the comment I'm writing, QProcess's vfork-style start leaves ThreadSanitizer blind to the parent's locks from then on. Suppressing the resulting reports one by one would also hide genuine races. So I'll declare a shared runProgram in the test-support header, next to runSolvane, and implement it with posix_spawnp. Its standard output and standard error go to pipes, standard input comes from /dev/null, and an optional working directory is honored. Extra "NAME=value" entries override the inherited environment. The parent polls both pipes until they close or the timeout expires. The timeout defaults to 120000 ms, and on expiry the child is SIGKILLed and the status is -1.

Callers switch from QProcess's exit code and readAll calls to ProcessResult's status, out and err. Separately, HeldPlayerClock's steady-clock wait_for gets swapped for a system-clock wait_until, because ThreadSanitizer sees pthread_cond_timedwait but not the steady-clock variant. To test this, a tool's output and status should come back intact, an override should replace an inherited variable, and a hung program should return -1 once the timeout passes.